If a view controller presents another one with animation and the presenter is released before the animation ends, the completion still reaches for the presenter. Instead, the presented screen should finish appearing normally and nothing should touch or report on the departed presenter.

The completion of an animated presentation probably holds on to the presenter in some form. It uses that to finish the transition, so it may send the presenter's disappearance callbacks or update its state. When the window is removed from the application and the last owner drops the presenter mid-animation, that completion acts on an object that no longer exists. One option is to capture the presenter strongly so it survives. I don't want that, because it would keep a dead screen alive and deliver callbacks to it. I would rather have the completion hold a weak reference, check it at the end, and skip the presenter side if it is gone, while still completing the presented controller.

The test builds a window inside a scope with a full-screen presented Recorder and starts the animated presentation. It clears the recorded events with take(), removes the window from the application and resets the presenter. After running the world for half a second, it expects exactly "Presented didAppear": the presented screen finishes, and no presenter event or crash follows.